Several model-file mistakes get poor messages. Naming an output under `shares` yields "unknown name … in shares", though the name exists; the message should say it is an output and that shares lists inputs (an input, a variable of a normal_pair, or a risk). `base` and `target`, in the model section and in each output, are money amounts but are read as plain numbers; they should be read as amounts. Later problems with the run's `percentiles` (too many, or a value the statistics cannot use) have no position to cite; they should point at the offending entry in the file.

Today `read_model_section` and `read_outputs` read `base` and `target` with `r.number`, the same reader used for percentiles, so they get only a generic numeric read. These values are monetary, and the reader has an `amount` read that fits them. I'll use `r.amount` for all four reads: the model's pair and each output's pair. I still need to look at what `amount` accepts and how it reports, so I know which existing tests' expected messages change.

In `read_shares`, an unresolved name is checked against normal_pair inputs, then against `m.unchecked_names`, and otherwise reported as unknown with a did-you-mean hint. An output name lands in that last branch, which is misleading because the user typed a real name. I'll search `m.outputs` for the name and add a branch after the pair check and before the unchecked-names check, saying the name is an output and listing what shares does accept. The pair message stays first, since a pair is an input kind and that message is more specific. This works only if outputs are read before shares. I should confirm that ordering, or the lookup finds nothing.

For percentiles, `RunSection` keeps only values, so checks made later against the plan (the count limit against the statistics maximum, and `percentile_problem` per value) cannot name a position. I'll fill `run.percentiles_at` next to `run.percentiles`, with `pos(e.source())`. It must be pushed only in the branch that accepts the value, so index k in both vectors means the same entry. Rejected values (outside 0 to 100) already have their own error and must not add a position. The later check indexes `percentiles_at[k]` when no `--percentiles` override is given. That assumes the plan's percentiles are exactly the file's in that case, which I should check in how the plan is built. The if/else gets braces now that the else branch does two things.

Tests should cover these. An output name under shares gives the output message, not "unknown name". A pair name still gives the pair message. A file with one out-of-range percentile among valid ones gives later errors at the right entries. Too many percentiles are reported at the first entry. `base`/`target` errors come from the amount reader in both sections.